The generator test files do not follow the project's clang-format style. Includes are out of order, some lines run past the column limit, and there are stray blank lines before class closings. A formatter run would rewrite them. The tests should be brought into line with the formatter, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the BaixaExtra test, the generator header "generators/baixaextra.h" sits between "engine/fileformat.h" and "engine_support.h". Sorted include order puts it after "generator_fixture.h". The concatenation in contPag runs past the column limit, so the formatter breaks it before the "05" literal instead of after it. The fixture also has an empty line before the closing brace of the class. All three are whitespace or ordering changes only. The strings contPag builds stay byte-for-byte the same, and the fixture's SQL is untouched.

Moving the include is low risk because each header should be self-contained, but I'd still confirm the tests compile in the new order. The sibling Licitacoes test gets the same treatment. There, hand-aligned field tables need clang-format off/on guards so the formatter keeps their layout. The other generator tests probably need a look too. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing more, is the check that matters.